The NeverResizesTheTerminalUnasked test fails whenever the game's output contains ESC [8; anywhere, and ordinary escape sequences can begin that way. It should fail only when the game really asks the terminal to resize its window, so the test stops reporting false alarms.

Right now the test looks for the bare prefix "\x1b[8;" in everything the game wrote and treats any match as a resize request. That prefix is not unique to a resize. A cursor move to row 8 (ESC [8;…H) probably starts the same way, and so might some SGR strings. Any change to drawing or layout can therefore break the test even though no resize was sent. The resize request is the whole CSI form 8;rows;cols ending in t, so the check should match that full shape and nothing shorter.

I'll use std::regex_search with the pattern ESC \[8;digits;digits t against the captured output, which needs <regex> included. I'll also move the check below the line that binds out, so both assertions read the same reference. One limit: the pattern needs digits in both fields, so a form with an empty field would not be caught. The test should still pin two things: no full resize sequence appears, and the compact picture's half-block characters are present.